Feature requests carry an image's interleaved channel count in three different places. The scaling features read it from bits 8 to 15 of `arg`, the warp reads it from an `extra` record, and the others read it from `reserved`. The count should live in one request field for every feature, so that callers and features cannot disagree about where to find it.

Today the warp's header declares an AffineColour record. The checked interface fills one in for colour images and passes it as `extra`, and the warp's route casts `extra` back to read the channels, defaulting to 1. The scaling features use a different convention: they unpack the count from `arg` via pixel_channels. The transpose, the rotation and the Gaussian already read MIRA_Feature_Param::reserved through request_pixel_bytes, which returns the value when it is 2–4 and otherwise returns 1. I am folding everything into that one path. The `arg` scheme spends bits that features also use for flags such as kScaleAxesIndependent, and the `extra` record blocks the warp from using `extra` for anything else.

The warp route has to call request_pixel_bytes, and the interface has to pass `ch` as the pixelBytes argument of run. The scale paths (cpu, twin, gpu, mn) switch over the same way, and pixel_channels_arg goes away. That leaves AffineColour with no users, so I am deleting its declaration. A test should check that the warp and the scale features give the same output for 3- and 4-channel images as before, and that a plane request, with reserved at 1, still takes the plane path.